When a script is played, its mouth moves slightly ahead of its sound. On the same texts it leads by about 10 ms more than live speech does. Speech timing is right, so scripts should line up as well as speech without changing speech. That means script sound needs its own presentation delay.

At present, every move's lead from leadMs is half way kLeadMs before the sound, limited by the earliest point, and then kPresentationMs (60 ms) is always added on top. Both speech and the script mouth sampler use that one figure. Measured on the same texts (bench/speech/aligned_av_sync.sh with the engine's own phones against av_sync.sh), the script mouth leads by about 10 ms more than speech does. The likely cause is how the sound reaches the device. A script's sound goes as one file, seconds ahead, while speech's arrives as it is synthesised, so the delay until it is heard differs. Lowering kPresentationMs itself would upset speech, which is already right.

So I give leadMs a presentationMs parameter that defaults to kPresentationMs, which leaves speech callers untouched. I add a script constant of 50. The script sampler's moveStart passes it for the first key and for later keys. kMaxLeadMs stays built on the larger speech figure, so it still bounds the longest lead and the key search window. The script mouth test should check the half-way and mostly-formed samples against the script constant rather than the speech one.